The tool's HTTP requests carry no User-Agent header on either platform, so servers cannot tell the tool and its version apart from other clients. The update check and the comment post should name the tool. Linux and Windows should send the same line, differing only in platform. The version should keep a decimal point under any locale.

The WinHTTP component opens its session in `once` with a null agent name. The comment above that call says this is deliberate so that it matches the Linux component, which also sends no agent. Now both sides need to name the tool. The Linux curl side gets `CURLOPT_USERAGENT` from a shared `toolAgent()` in a new tool_agent header. Here I only have to widen that string and pass it to `WinHttpOpen`. I keep the `std::wstring` alive in a local until the call returns. I build the name from the shared helper rather than writing a wide literal into this file, so the two platforms cannot drift apart. The comment also has to flip so that it still describes what is sent.

The locale is the tricky part. `agentVersionText` must always print a point and two decimals, even where a German locale would write 1,05. The shared test cases catch a missing agent through `headWithoutAgent`, which compares against `expectedAgentLine(kAgentPlatform)`. For that to build, the Windows test file probably needs a `kAgentPlatform` of "Windows", which still needs a look. Because `once` runs again on every redirect, each hop should carry the agent too.